The small helper that turns an integer into text for the readout strings is named `index`. That name is also a legacy C library function on POSIX systems, which some standard headers declare in the global namespace. Depending on platform and include order, the name can clash or calls can resolve ambiguously, and it is confusing to read. The helper should get a distinct name that fits the German naming of its neighbours. Every readout string, such as component lines, grid points and sample pulses, must stay exactly the same as today.

Next to `zahl`, `khz` and `wert`, the file defines a one-line helper `index(int n)` that returns `std::to_string(n)`. It builds component numbers in `herkunft` and grid-point and pulse numbers in `zeitablesung`. Apart from its name it is harmless. Its siblings all have German names, and this one reuses a name with an existing meaning outside the file.

That outside meaning is the problem. `index` is an old BSD/POSIX string function, `char* index(const char*, int)`, and on some toolchains it lands in the global namespace through headers such as `<strings.h>` or `<string.h>`. If these helpers sit at global scope, or that declaration becomes visible by another route, a definition with the same name overloads it or conflicts with it. An unqualified call like `index(i)` then depends on overload resolution against a C function. It probably still picks the int version today, but that is fragile and changes with include order. A reader also has to stop and check which `index` is meant.

I will rename the helper rather than wrap it in an extra namespace or qualify every call. Renaming is the smallest change, removes the ambiguity for good, and fits the file's convention. `nummer` describes what it produces, a number in the text. I will not inline `std::to_string` at each call site, because the helper keeps the formatting in one place next to `zahl` and `wert`, and a later change to how numbers are printed stays local.

Every call site changes together. In `herkunft` that covers the `fi` label and the four `switch` branches that say "Komponente …". In `zeitablesung` it covers the "Gitterpunkt" text and both uses in the "Impuls k = … u[…]" line. I still need to search the rest of the file and the project for any other unqualified `index(` call, and check whether a header declares the helper. A missed call site cannot bind to the two-argument C function and would fail to compile with a confusing message, so that search matters more than the rename. Locals or members named `index` elsewhere are unrelated and stay as they are.

The behaviour should not change at all. The body is still `std::to_string(n)`, and the surrounding text, the `MINUS` separators, the `khz`/`zahl` formatting and the component index `(j - 1) % n + 1` are untouched. The early return for `n < 1` in `herkunft` stays, and negative or zero values format the same way as before. The rename is purely about names.

A test should pin the exact output strings, so that any accidental change in the rewritten lines shows up. For `herkunft`, I would check each of the four block cases for a state with a few components, including the text "Basisbandlinie der Komponente 2 (f_2 = …)" and the mirror-line forms around ±f_s. For `zeitablesung`, I would check the "Gitterpunkt" prefix for each row and the pulse line "Impuls k = 3 … u[3] = …" when x hits a sample stroke. A build on a platform whose headers expose the C `index` function is the other check that the clash is gone.